The colour services always treat RGB as sRGB and Gray as the built-in D50 gray with the sRGB tone curve, whatever profile the image carries. An image tagged with Adobe RGB, or with its own gray profile, has its colours converted wrongly when a filter asks the host to convert them. The conversions should follow the image's own RGB and gray profiles. When there is none, they should fall back to today's defaults. Users should also be able to name an RGB profile file when running a filter.

Today the header says that RGB is sRGB and Gray is fixed. Only the CMYK space can be changed, through SetWorkingCMYKProfile, which takes a file path. In the implementation, each base space opens its profile through a function that takes only the CMYK path, so RGB always comes from cmsCreate_sRGBProfile. The images now carry their embedded ICC bytes, so I want two setters that take those bytes as a span and copy them, with an empty span restoring the built-in profile. I use bytes rather than a path because the profile is embedded in the image file. A profile set from the command line gets read into bytes too. I'll gather the CMYK path and the two byte buffers into one profiles value held under the cache lock, and pass that value to the open functions.

A setter has to refuse, and keep the current profile, when the bytes don't parse or describe the wrong colour space. A gray or CMYK profile given as RGB would otherwise make LittleCMS read the doubles in the wrong layout. So transform building must also check cmsGetColorSpace against the space the pair expects. Setting a profile has to drop that space's transforms and its remembered answers. Like the CMYK setter, these setters must not run while conversions do. I also want name getters so the command line can report which profiles are in use. Tests should check that a gray profile is rejected as RGB, that an empty span restores sRGB, and that a conversion changes after a new profile is set.